Picking a control point on the drawing tool's curve leaves the global pick tolerance at 2 pixels, whatever it was before the pick. If any caller has set its own tolerance, that setting is silently lost. The control-point pick should leave the tolerance as it found it.

PickControlPoint widens the pick square by setting the tolerance to kControlPointTolerance and calling SetPickPoint. It then resets the tolerance to kDefaultPickTolerance, a hard-coded 2 that matches the documented starting value. So it assumes nobody else ever changes the tolerance. A caller that had set, say, a larger tolerance for its own picks would find it reset to 2 after a control-point pick. The fix is to remember the current value first and put that back afterwards. The pick module has no getter, so I'll add GetPickTolerance next to SetPickTolerance to return pick.tolerance. Once nothing uses kDefaultPickTolerance, I can drop it.

The pick square is computed inside SetPickPoint. So restoring the tolerance right after that call doesn't change the rectangle that SegmentHitsPickRect tests. The early return for empty points happens before the tolerance is touched, so that path stays correct.

A test should set a non-default tolerance, run PickControlPoint, and check that GetPickTolerance returns the same value. It should also check that a point within 5 pixels is still hit.